In Variable decimals mode the calculator rounds when it shortens a long result to nine characters, so 2/3 shows 0.6666667 and 99999999.9 shows 100000000, a digit longer than the integer part. The display should cut the value to nine characters without ever rounding up, and it should still never drop integer digits. That way the shown number never claims more than the real value holds.

Today variableText starts from the 'g' form with 15 significant digits. It returns that form unchanged when it fits in kVariableWidth or uses an exponent. Otherwise it works out the integer length. At eight or more integer digits it reformats with 'f' and zero decimals. Below that it reformats with 'f' and just enough decimals to fill the width, then strips trailing zeros and a dangling point. Both 'f' paths round. That is why 2/3 ends in 7 and why 99999999.9 carries into a ninth integer digit.

Rather than tuning the precision passed to QString::number, I cut the 'g' string itself. A string with no point is all integer digits, so it is returned whole. Otherwise I truncate to the larger of kVariableWidth and the point's index, so integer digits always survive, and I chop a point left at the end. A minus sign counts toward the nine characters, so -2/3 becomes -0.666666. The "-0" guard stays. The test should pin down 0.6666666, -0.666666, 99999999 from 99999999.9, 123456.78 from 123456.789, and that 0.125 and 12345678900 are unchanged.